When a CSV prompt import names the same output file twice in different letter case, for example new.wav and later NEW.WAV, the later row should replace the file that the earlier row built. It should not leave a second file beside it. The import should also not read the output folder afresh for every row. Every row should still count as good.

ResolveCaseInsensitive looks up a name in another case by reading the parent folder on each call. It leaves ambiguous names alone. For a batch, that means rereading the folder for every row. I am adding a per-batch FolderNames object. It reads each folder once with opendir/readdir and keys the entries by case-folded name. Resolve returns the path unchanged if stat finds it, if nothing matches, or if the match is ambiguous. Otherwise it returns the single match under the caller's parent prefix. Because the folder listing is cached, a file the batch itself writes would go unseen. So the import has to call Add after building each prompt. The import's write path probably needs to be switched over to this, and that still needs a look.

A file that another process makes mid-batch is deliberately not seen until the next batch. The FileSystem test pins that down alongside the ambiguity case. Here I test the import end to end: first.wav, new.wav, then NEW.WAV. I check that NEW.WAV does not exist, that new.wav decodes to THREE, that first.wav is untouched, and that the summary reports 3 good rows out of 3.